Tests that check help screens need to read the text of a captured screen, for example the screen left on show while help waits for a key. Today that reading is only possible through a HeadlessMachine's live or presented screen, not from a stored TextScreen value. Tests should be able to read any screen this way.

Right now the headless machine reads text through a helper in an anonymous namespace. It takes a TextScreen, a 1-based column, a row and a length, and gathers characters from `screen.Char`. It stops at `kScreenColumns` so a run past the right edge is cut short. `Text` and `Shown` call it on `pc.screen` and on `script.Presented()`. The help tests I'm writing capture the presented screen into a local after the script runs out of keys, and then read titles and page lines from that copy. They can't go through `Shown` for this, because they must hold one screen while driving keys to the next. The helper already does exactly this job.

So rather than copying the loop into the test fixture, I'll take the helper out of the anonymous namespace and declare it in the headless machine header. It gets a clearer name, ScreenText, and a short comment saying the column is 1-based. `Text` and `Shown` keep their behaviour and now call it. The column clipping stays the same. The new help tests exercise ScreenText by comparing topic titles and the "Page 1 of 7" line.